Our ID3v2 handling gets several real-world tags wrong. A genre written as a bare ID3v1 reference such as "(17)", as id3lib and many ID3v2.3 taggers write it, reads as no genre when it should read as "Rock". "(RX)" and "(CR)" should read as Remix and Cover. iTunes' normalisation and gapless COMM frames should never show up as the comment. A set footer flag without an actual footer should not take audio bytes away. Titles with Windows-1252 dashes, quotes or the euro sign should show correctly in other programs. Today they are written as ISO-8859-1, where those bytes are control codes.

At present the reader gives "(17)" in TCON as empty text. A reference followed by a name, like "(17)Rock", yields a genre. A file that id3lib tagged therefore shows no genre in ID3v2, while its ID3v1 tag says Rock. The tag editor test already documents this with the note "reads as no text". I want a bare reference to resolve through the ID3v1 genre table. It should take one to three digits between brackets and accept numbers up to id3maxgenre, so 125 is Dance Hall and 126 gives nothing. The two-letter codes RX and CR map to Remix and Cover. Anything else in the brackets, such as "(17x)", stays empty. I also want it to hold when the frame is UTF-16 or carries a trailing terminator, so the lookup works on the decoded text and not the raw bytes.

For COMM, the present helper commohnebeschreibung only answers whether the description is empty. To skip iTunes data (iTunNORM, iTunSMPB, iTunPGAP) I need the description itself. So it becomes a function that returns the decoded description, empty when there is none. The selection can then rule iTunes frames out even when one is the only COMM. A described comment should still win over a later iTunes frame. A frame with no terminator after the language code has no description, and the whole rest is the comment. normalised currently handles that case only for encoding 00, by returning the data unchanged. I want one path that keeps all of the text, so the test pins "Kommentar" with its first letter intact.

The footer case is about the version 2.4 flag. Writers set it without appending "3DI", and the present code probably trusts the flag and cuts ten bytes that are really audio. I want to believe the footer only when "3DI" actually stands behind the frames. The test writes a flagged header with no footer. Rewriting the tag and deleting it must both leave the audio exactly as it was. The existing case without the flag stays as it is.

Writing is the larger change. The header currently promises ID3v2.3 with Latin-1 (Windows-1252) text. The bytes 0x80 to 0x9F mean dashes, quotes and the euro sign in Windows-1252, but other programs read them as control codes. I considered always writing UTF-16, but that would change the bytes of every existing tag for no gain. Instead, a value is written as encoding 01 only when it has a character whose Unicode value is above 0xFF. That value is little-endian UTF-16 with a byte-order mark, converted through plat::cp1252ToUnicode. Everything else stays encoding 00 byte for byte. WXXX keeps its URL in Latin-1, and PRIV stays raw bytes. For COMM in UTF-16 the empty description becomes a lone byte-order mark plus a two-byte terminator. The header comment must be updated to match.

The test builds the exact expected tag. TIT2, TCON and COMM go as UTF-16, TPE1 with ü and ß stays Latin-1, and the WXXX and PRIV bytes are unchanged. The test also reads the tag back. Our reader's filter keeps letters, so the dash, the quotes and the euro sign drop out, leaving "ab", "Live" and "5". That is acceptable, because the point is what other programs see. A mutagen-based test elsewhere checks exactly that.

The tag editor test's expectation flips to "Rock", both in the reader and in the frame dump. I still need to look at whether other callers of the old boolean helper exist before renaming it.